Thumbnail captions in the multi-image view can't have their own font today. Every caption draws with whatever font the canvas happens to hold. Users want to style individual captions, for example colour one image's bottom text red, and have layout and drawing respect that font.

Right now TPXMText carries only Caption, Owner, Kind and Background. DrawThumbnail measures the bottom caption's height with the canvas font as it stands. When drawing captions, it saves c.Font, swaps in clHighlightText for ACD selection, and paints all three captions with that one font. Nothing per caption can change how it looks. I'll give each TPXMText its own TFont, passed in through the constructor. It is a copy of a new view-level CaptionFont, so new captions start from a default the user can set, while later edits to one caption stay local to it. A shared pointer to the view font would make per-caption styling impossible.

DrawThumbnail then has to change in three places. It must measure captionH with BottomText's font and restore the canvas font afterwards. It must set t.Font inside the caption lambda and apply the highlight colour after that, so ACD selection still wins. It must also measure the info line's "Ag" offset with InfoText's font. Wherever TPXMText objects get built, the code probably needs updating to pass CaptionFont. A test should set one bottom caption's Font.Color to red and check that strongly red pixels appear near the cell bottom.